In the commands list box, a focused row currently shows the system's dotted focus rectangle on top of the custom focus mark that the row painter draws. Only the painter's own mark should show, so the focused entry looks clean and consistent with the rest of the custom drawing.

When TCommandsListBox::Dispatch gets CN_DRAWITEM, it forwards to vcl::TListBox::Dispatch only if Count() > 0. According to the comment I plan to write, the row drawing behind that call finishes with the system's dotted frame around a focused entry. That puts a second focus mark next to the one our painter already draws. DrawFocusRect works by XOR, so drawing it again on the same rectangle removes it. The simplest fix is to read the DRAWITEMSTRUCT from m.LParam after the base dispatch and, when itemState has ODS_FOCUS, call win::DrawFocusRect on hDC with rcItem. That way I don't have to change the base class's drawing order or override all of its item painting.

This means including OwnerDraw.h for the struct and constants. The XOR cancel only works if the base draws exactly one frame over exactly rcItem. If it ever stops drawing the frame, my call will create one instead, so the base behaviour still needs a check. An empty list keeps returning without drawing. A test should confirm that a focused row shows only the painter's mark and that unfocused rows don't change.